When the runner cannot write its results file, the run just goes on and nothing says why. It might be that the results folder is a regular file, or sits under one. It might be that results.jsonl is a folder or a FIFO. In every such case a user or a CI job waits for results.jsonl and finds nothing. I want any failure to write the results to be reported on standard error, giving the results file's path and a reason the reader can act on. A usable folder should stay silent.

Right now the Runner constructor calls create_directories on the output folder and throws away its error_code. Then OpenResultsFile, given only the folder, builds the results.jsonl path itself and returns null on any failure with no reason attached. The open refuses to follow links, does not block on FIFOs and takes only regular files. That is all correct, but when the Runner gets a null file it carries on quietly. The reason for the failure is lost in two places: the ignored folder error and the bare null from the open.

I plan to keep the folder's error_code. I will build the results path once in the constructor and pass it to OpenResultsFile. I will also pass a string that the function fills with the reason when it returns null. When the file is missing, the constructor prints one line to stderr. It names the path, gives the reason, and says the run continues without results. If the folder could not be created, that is the more useful reason, so it replaces the one from the open and the message says "cannot create the folder". I am not aborting the run. The current design treats missing results as survivable, and the message says so.

Raw errno text can mislead. Opening with O_NOFOLLOW against a link, or opening a FIFO that has no reader, fails with an errno whose message does not say what is actually in the way. So after a failed open I lstat the path. If something exists there and is not a regular file, the reason is "not a regular file"; otherwise it is the generic_category message for the saved errno. The fstat branch, where the open succeeded but found something that is not a regular file, gives the same reason. If ftruncate or fdopen fails, the reason is the errno message. I capture errno before lstat can overwrite it.

The test goes through a table of cases: a usable folder, with no stderr output; the folder being a regular file; the folder sitting under a regular file; results.jsonl being a folder; and results.jsonl being a FIFO. For each, it captures stderr while a Runner is constructed and destroyed. It checks for the path phrase and the expected reason. Every one of these obstacles also holds when the tests run as root, so the test does not rely on permission checks.